Several files in the codebase use single-statement `if` and `for` bodies without braces. This includes the import command's argument parsing and its reporting, the backup code, the database opening code and the Paradox table reader. Elsewhere the code always braces its blocks. The mix makes the style inconsistent. It also leaves room for the classic mistake where a line added under an unbraced `if` ends up outside the condition. This is easy to do here because many bodies are multi-line `throw` or `out <<` statements. Every such body should be braced, with no change in behaviour, messages or exit codes.

In this file, `ParseArguments` and `ImportCommand` have several conditions with unbraced bodies. The parser has the codepage check (`!ok || request.codePage <= 0`) and the positional count check (`positional.size() != 2`). The command has the parse failure that returns 2, the `mkpath` failure that throws a `StoreError`, and the optional backup notice. It also has the not-committed throw, which builds its message from `RefusalText().trimmed()`, and the refusals listing. Several of these bodies span two to five lines of string building, so a reader has to count parentheses to see where the statement ends. That is where a later edit could slip a line outside the condition. The backup, database and Paradox-reader files have the same pattern, in their `if` and `for` statements and also in nested `for`/`if` pairs such as `Database::Folder` and `HasBlobFields`.

I am only adding braces. I will not reshape the logic, for instance by merging conditions or turning the throws into early-return helpers. Mixing that into a style pass would make the change hard to review. Each condition, its order, its return value and its text stay exactly as they are. That includes the order in which the backup line, the summary and the refusals are written to `out`, and the fact that the lock is taken only after the folder is created. For nested loops, each level gets its own braces, so that `return` statements still sit inside the innermost `if`.

There is no new behaviour to test. The existing tests for argument parsing and import should pass unchanged. These cover a bad or non-positive codepage, a wrong positional count, an unknown `--` option, and the committed versus refused outcomes with their output text. It is probably worth enabling a formatter or linter rule that requires braces, so the unbraced form does not come back. Whether the project's config already has such a rule still needs a look.